PDF export is slower than it should be on large documents. Every object the writer emits (catalog, info, outlines, pages, fonts, font descriptors, images) builds its own text in a fresh string and hands it to the output separately from its "N 0 obj" header. Per object this means several allocations and separate writes, and font and image names are concatenated through throwaway temporaries. I want this output path to allocate and write much less. The resulting file must stay byte-for-byte identical, cross-reference offsets included, so existing readers and tests see no difference.

Today each object writer in this file, such as TagPDFCatalog::Write, TagPDFInfo::Write or TagPDFPage::Write, declares a local std::string, appends its dictionary to it through AppendRef, AppendInt and AppendTextString, and ends with out.Write(s). The document loop in WriteFile does the same for the header: it clears a reused string named head, appends the object number and " 0 obj\n", and writes that string on its own. So one object costs at least one heap string that grows from nothing, plus separate write calls for the header, the body and the "endobj\n". Some lines make it worse. In TagPDFPage::Write, "/" + font->ResourceName + " " and the matching image line build a temporary for every font and image on every page before anything is appended.

I will give PdfOutput a buffer that it owns and keeps between objects. Buffer() returns a reference to that string and Written() tells the output that the buffered text is complete and may be handed on. Each writer then takes std::string& s = out.Buffer() and appends to it in place of a local. Because s += does what the local string's initialisation used to do, the appending code barely changes, and Written() replaces out.Write(s). The buffer keeps its capacity, so after the first few objects it no longer allocates. WriteFile can append the number and " 0 obj\n" into the same buffer, so the header and body go out together rather than as two pieces. I considered keeping local strings and calling reserve(), but the allocation per object would remain, and header and body would still be separate writes.

I rewrite the name lines in TagPDFPage::Write as three appends: the '/' character, the name, then the ' ' character. This drops the temporaries. The larger concatenations in TagPDFFont::Write, TagPDFInfo::Write and TagPDFBitmap::Write run once per object, so I leave them as they are. Only the target they append to changes.

Ordering needs care. In TagPDFBitmap::Write the dictionary goes through the buffer, and then the pixel data and "\nendstream\n" go through the ordinary out.Write calls. Written() must pass the buffer on before the raw pixel bytes, and the plain Write must never jump ahead of buffered text. Offsets need the same care. WriteFile records out.Position() before it appends the header to the buffer, so at that moment Position has to equal the true byte count. Either the buffer is empty there or Position counts buffered bytes. I will check this in PdfOutput. Otherwise the xref table is silently wrong. An object whose Write never calls Written() would leave its header sitting in the buffer. The base TagPDFObject::Write looks like it writes nothing, so I need to look at how that case flushes.

The same effort reaches other files. The contents stream gathers each operator on the stack, and pages pass their buffer room to the next page. The xref loop formats its 20-byte entries by hand and keeps snprintf only for offsets of more than ten digits. The atomic file gains a write that takes many pieces at once. These do not alter what this file writes. What they share is the requirement that the output stay identical.

Tests should compare a generated document byte for byte with known-good output: outlines present and absent, more than one font, indexed and non-indexed bitmaps. They should also check that every xref offset points at the "N 0 obj" header. A case with an image confirms that the stream data follows its dictionary and precedes "endstream". The pieces test for the atomic file already covers empty pieces and more pieces than one system call accepts.